Date cells are read loosely today: text that merely starts like a date, such as "2024-05-01" followed by anything, is shown and exported as a date, and fractional seconds are lost. I want one strict reading of the stores' date form, shared by display and Excel export.

Both the cell text code and the Excel writer do their own check today. Each needs at least ten characters with dashes at positions 4 and 7. Each parses the first ten with QDate::fromString and reads the time from mid(11, 8). Whatever follows those eight characters is ignored, and milliseconds are dropped. The Excel path even turns an unreadable time into midnight, so "2024-05-01 junk" becomes a date. I'll declare one reader in the PersianDate header. It returns an optional QDateTime and takes a QStringView. It should be strict about the whole text: a date, then optionally a blank or "T" and "HH:mm", ":ss", or a fraction.

I'll write it by hand rather than with a pattern, since grids and filters run it on every cell of a date column. Tests should cover surrounding whitespace and the "T" separator. They should check that a time without seconds is accepted, that a fraction longer than three digits is cut to milliseconds, and that a bare "." is refused. Impossible dates and times must be rejected, as must trailing junk and a lone trailing separator.